The capabilities reader gives different answers for the same fault depending on whether the XML parser reaches our start-tag handler. If a start tag has a syntax fault the parser rejects on its own, such as a stray "<" in a value, a repeated attribute or a bad name, we report invalid capabilities. That happens even when the tag also breaks a size limit, like too many elements, too deep or an oversized attribute, that should be reported first.

A second byte-order mark right after the one we skip is accepted silently.

Separately, reading profiles re-trims the same element text many times. A nested-profile document padded with white space therefore becomes very slow. Answers should be consistent and reading should stay fast.

Today on_start checks the limits and names in a fixed order: element count and depth when something is open, then the tag's name, then the attributes. That order only holds for tags expat hands to us. When expat refuses a tag itself, XML_Parse fails and read_tree returns InvalidCapabilities without looking further. Expat checks the whole tag's syntax before references and repeated names, so a tag at the element or depth limit that also carries b="x<y" gets InvalidCapabilities. It should get ResponseTooLarge. A tag whose first attribute breaks a limit and whose second has a syntax fault has the same problem.

My plan is to handle expat's refusal in read_tree. I take the error's byte index and rerun the tag's own checks from its raw bytes, in on_start's order. To find where the refused token starts, I need the end of the last event handled. So I keep a running maximum of byte index plus byte count in Reader and update it from on_start, on_end, on_text, and a new comment handler. Markup can only begin at a "<", and text and references contain none, so the first "<" after that point is the tag. The comment handler matters: without it, a comment just before the tag would be found instead. CDATA is delivered through on_text, but I still want to confirm expat's byte counts there cover the whole section. If the "<" lies past the error, or begins "</", "<!" or "<?", the fault is not a start tag and expat's answer stands.

I move the place checks into one function shared by on_start and the fallback, so the two can't drift apart. It also rejects a second top-level element directly. Expat would refuse that anyway, but the fallback needs an answer, and it should be InvalidCapabilities ahead of the name check. After the name, each attribute is walked in full, and its checks run in on_start's order: a repeated name, then count, name and value size, then a "<" in the value or a bad reference. References must be the five named ones or a character reference to an XML character other than 0. If every attribute passes, expat's refusal stands. I'd rather reproduce the checks this narrowly than parse every tag myself, since expat stays the authority on syntax. I'll check once more that on_start's attribute branch reports the same kinds in the same order.

The mark is a separate gap. After we skip one BOM and the declaration, expat would take another BOM at the front of what remains as its own encoding mark. A leading mark at that point therefore fails directly. Marks anywhere else outside the root are already refused by expat.

For speed, the lookups trim every text each time they read it. Colour profiles are also rebuilt for every setting profile, and DocumentFormatExt is collected twice. I trim once in on_end, in place, with an ASCII byte fast path, and the lookups then read the stored text. Caching the trimmed text lazily would also work, but every reader wants it trimmed anyway. The jpeg flag comes from the same walk as the formats. The ext values are a subset of those formats, so the separate pass could never fail a limit the formats pass didn't. Each colour profile's modes and formats are built the first time a setting needs them and then kept, so the first failure still appears in its original place.

Tests should pin the refused-tag orderings: a limit before a syntax fault, a syntax fault before a bad name, a duplicate or bad reference before a later bad name, and the limit cases at the element count and depth, including one behind a comment. They should also check that a stray "</e>" or "&" keeps InvalidCapabilities, along with the BOM placements. A benchmark on the nested, padded document will confirm the trimming cost is gone.